Refreshing a large folder in the shell list costs far more than it should. Every refresh re-reads the details of every item in the folder, even though nearly all of them are already shown. Filling a large folder sorted by a column also builds every name's sort key on the user-interface thread, after the folder has been read. With many thousands of files, both of these make the list slow to update. A refresh should only pay for what actually changed, and a sorted fill should not stall the window. Renames that happen while a folder is being read must still come out right.

Today startListing sends a Refresh request that carries nothing about what the list already shows. The listing reads every item, stats each one, and hands back the full set. applyRefresh then builds TPidlList collections of the known and fresh items and works out the difference on the user-interface thread. On a large folder, most of that work is thrown away, because almost every item is already a row. Fill has its own cost: sort() makes a QCollator with makeCollator and calls sortKey on every DisplayName while it builds the keys. For a big folder that is one collation per item, done on the main thread after the background job has already finished.

Inside the file system an item's relative id list is its name in bytes, so the listing job can compare what it reads against what the list holds. My plan for a refresh of a file-system folder is to pass the rows' RelIdList values as request.known. The job then returns only the new items, stats only those, and reports the known items that disappeared in listing.gone, with comparedWithKnown set. For a Fill with a non-zero m_sortKey in the file system, I set request.nameKeys so the job builds each name's collation key in the background. To make those keys match what sort() would build itself, makeCollator moves out of this file into a shared NameCollator, and both sides use it.

applyRefresh stays as the fallback path. The new applyComparedRefresh runs only when the listing was compared and both bindResult and enumStartResult succeeded. It has to cope with rows that changed while the folder was being read, for example a rename done in the list. So I match gone and fresh items against the rows as they are now, not as they were when the request went out. I put the gone bytes in a QSet and the new items' rel in another. Then I walk the rows once: a row found in gone becomes a removed row, and a row found in fresh is dropped from fresh, because it is already shown. The walk stops early once both sets are empty. Whatever is left in fresh picks out which listing.items to admit. As in applyRefresh, updates are disabled, and a scope guard turns them back on and fires OnFillComplete and fillFinished. OnDeleteItem runs before RemoveRows, and an EShellError while admitting new items raises the same AddNewShellItemFailed warning before it is rethrown.

admitListed gains an optional nameKeys out-vector. It is filled in step with the admitted items, so index i matches model row i after Reset. That only holds if Reset keeps the order of the items it is given, which probably needs a check. The keys are std::optional, and sort() falls back to col.sortKey(DisplayName()) whenever a key is missing. That covers items outside the file system, fills where no keys were asked for, and any item whose key the job did not fill. In applyFill I clear listing.items once the items are admitted, so the listing's copies are freed before sorting. Plain sort() calls from SetSortKey keep passing nothing.

The header needs the new declaration and the default arguments, and it also needs the QCollator and optional includes. The listing side needs the known, gone, comparedWithKnown and nameKeys fields, plus the fd-relative stat the job now uses.

Tests should cover three things. First, a refresh after adding and deleting files leaves exactly the right rows, and the existing rows keep their data objects. Second, a rename during a listing neither duplicates nor drops a row. Third, a sorted fill comes out in the same order whether the keys were precomputed or not, including numeric ordering such as file2 before file10.